Both the timed process runner and the background process wrapper carry their own copy of the same fork-and-exec setup: stdin from /dev/null, output to files, own process group, working directory, environment overrides. The copies can drift apart. One shared implementation is wanted, so the launching behaviour stays identical.

Today runProcess forks inline. Its child opens the out and err files before /dev/null, redirects them, and then sets up the process group, the directory and the environment before execvp. The BackgroundProcess constructor repeats nearly all of this, /dev/null first. It also has an explicit setpgid(0,0) in the child and a parent-side setpgid(child, child), so that a kill sent right after the fork still reaches the group. I am pulling the fork/exec half into a startProcess function, declared in the header. It takes the output paths and returns the pid. The header needs sys/types.h for pid_t. runProcess keeps its TempDir capture and its waiting and timeout logic, and just calls the new function. BackgroundProcess calls it with paths under its capture directory and no longer needs fcntl.h.

The shared version keeps the parent-side setpgid, which runProcess presumably did not have. That way both callers get the race-free group kill, and I keep the /dev/null-first open order from the background copy. Exit codes stay the same: 126 when chdir fails and 127 when exec fails. The "NAME=" entry still unsets the variable. Tests should check that stdout and stderr land in the given files, that stdin reads as empty, and that the child leads its own process group. They should also check that runProcess still captures output and still enforces the timeout.